When a picture in an album cannot be saved, the download job still counts it as done. This happens when the server sends a 404, a login page instead of an image, or no answer, and also when the disk is full. The run ends with "下载完毕" and the album gets its marker. The next skip-downloaded run then passes over the lost pictures for good.

Each picture that was not written should be recorded with its address, its target path and a readable reason, in album order. That lets the job report failures, withhold the marker and exit non-zero. The job should also know how many bytes it actually saved.

Right now `FetchPicture` returns nothing. It makes the request, and when the entry carries a fallback address it retries that address if the first response was not saved or looks too short. After that, `SlotLoop` bumps `run->done` and hands the slot back no matter what happened. The response already knows whether the file landed (`savedToFile`). The HTTP client now also fills `fileProblem` for things like an HTML page served as a picture or a file it could not write. That information is simply dropped, so nothing downstream can tell a saved picture from a lost one.

I want `FetchPicture` to return an empty string on success and a reason otherwise. A bool would lose the reason, and the reason is what a user needs in a failure listing. The reason comes from a small helper. It prefers `fileProblem`, then falls back to the first line of `rawHeaders`, which is the status line and carries the 404. If there are no headers at all, it reports "服务器无响应". Both exits of `FetchPicture` have to report: the early one when there is no fallback or the run was aborted, and the one after the fallback retry. In each case the result is judged on the response that was actually kept.

The failures live on `WorkerRun` as a vector. Slots finish in any order, so I append under `run->mutex`, which `SlotLoop` already reacquires before freeing the slot. After all threads are joined, I sort the vector by row and publish it with `SetLastAlbumFailures`. Sorting once at the end is simpler than trying to insert in order. It also gives callers failures in the same order as the album's pictures, which is what a listing and a test expect. `DownPicFunc` clears the published failures and resets the saved-byte counter at the start, so a previous album cannot leak into this one.

I compute the target with `PictureTargetPath(run->folder, entry.fileName)` once per row and use it twice. On success I read its size for `AddSavedBytes`. On failure I store it in the record. `AddSavedBytes` is called outside the mutex, so it probably needs to be thread-safe on its own; I should check that. A stopped run may record rows that were cut short. How the caller treats failures from a stopped job still needs a look.

Beyond this file, the `FailedPicture` type and the setter live in the new failures header. Whatever writes the album marker, prints "下载完毕", reports `failed` counts and sets the CLI exit status has to read these failures and act on them.

A test should run an album whose pictures cover four cases: one that saves, one that is an HTML page served as image/jpeg, one that is a 404, and one too large for a capped file size. It should check several things:
- exactly three failures, in row order;
- the page failure carries the web-page reason and the right target;
- the 404 reason mentions 404;
- the disk-full reason starts with the write-failure text;
- only the good file exists, and that album has no marker;
- a second, clean album reports no failures and does get its marker.